Parsing is in the hot path for tools that build one OptionParser and call parse many times, for example once per command in a loop. Each call does avoidable work today. It allocates a fresh copy of argv, builds a temporary string just to get the program name, and looks long names up by walking the option tree. Reset walks that tree as well. We want repeated parses to reuse what they can and to find options in constant or hashed time. Results must stay exactly the same: the program name, the handling of '=', short and long lookups, and the return values.

Right now parse(argc, argv) builds a local std::vector<std::string> on every call, reserves argc slots and copies each argv[i] up to the first null. That vector is freed at the end of the call, so the next parse pays for every string again. parse(words) then sets prog from baseName(words[0]), which returns a std::string that is only copied into prog. The '=' in a word's body is found with string_view::find. Lookup tries options.find, a tree walk, and falls back to byShortName for one-character names. reset walks the whole tree.

My plan is to keep a member argvCopy as scratch storage. I clear it and refill it on each call, so the vector's own storage can be reused, though clearing frees the strings' buffers. I first count the entries, stopping at argc or at a null pointer as before, and then reserve that many. When argv is null or argc is not positive, the count is zero, the copy is empty, and parse(words) still returns false. argvCopy is scratch and not part of the state, so copies and moves can leave it out. For prog I move the rule "a '/' anywhere wins over any '\'" into a shared helper that returns a view. Then prog.assign takes the view directly, and baseName becomes a thin wrapper around the same helper, so the two cannot drift apart. The '=' search becomes a short loop, because option names are short.

The bigger win is in the header and the constructors. One index holds options whose long name is one character, and the existing byShortName index covers short names. An unordered_map of string_view keys into the table's keys handles longer names, and a vector of entries lets reset skip the tree. A one-character long name must still win over a short name, as the tree lookup gave it before. The copy constructor has to rebuild every index, and a move has to empty the source's indexes. Tests should pin down that "a/b\c" gives "b\c", that a null inside argv ends the copy, and that an empty argv returns false. They should also check "--x=v" splitting, the precedence of a one-character long name, and identical results across repeated parses on the same parser and on its copies.